In the port settings dialog, the byte size box accepts any integer. A typed 300 is quietly stored as 44, and values like 9 or 4 go through even though a line only carries 5 to 8 data bits. OK should refuse any byte size outside 5 to 8 and leave the dialog open so the user can correct it.

Today ReadToLink runs the byte size text through StrToInt and casts the result straight to uint8_t for DataBits. Only non-integers raise EConvertError, and that happens when the link manager reads the dialog back after OK, because OK itself checks nothing. So 300 wraps to 44, and 9 or 4 are stored as they are. I want one check that both OK and ReadToLink use. It parses the text, throws EConvertError with that text when the value is below 5 or above 8, and otherwise returns the number. ReadToLink then keeps its contract of throwing and leaving the link unchanged.

I'm overriding accept() so that OK catches that error, shows it with ShowErrorBox, moves focus to cboByteSize and returns without closing. Checking only at read-back would close the dialog first and throw the user's input away. The header comments also need to say that OK now refuses a bad byte size.

A test should type 300, 9, 4 and "x". For each, it should expect the "'…' is not a valid integer value" message, a result that is not Accepted, and ReadToLink throwing with the link left unchanged. Typing 7 should then be accepted and store 7.